The benchmark's stretch cases today cover only small keyed sprites: a 32 to 96 upscale and a 256 to 128 downscale. It has no plain, unkeyed upscale that fills the whole screen. We want one for each colour type, 16-bit 565 and 32-bit 8888, so that full-screen scaling can be compared with pixman and SDL2.

At present RunPixman handles OP_STRETCH_X3_KEYED and OP_STRETCH_HALF_KEYED. Both draw with PIXMAN_OP_OVER onto the single `screen` and use fixed sprite sources. Neither one picks a colour type, because GetBenchOpType returns 0 for every op below OP_BLITS. For the new x4 cases, the op needs to map to its type, with the 8888 variant giving 1. The pixman path should then write with PIXMAN_OP_SRC onto s.screens[type].pixmanScreen, from a 160 x 120 picture stretched to kScreenW x kScreenH. That output size is four times the picture only if the screen is 640 x 480, which I should check.

Pixman does not scale through destination size. It samples its source through a transform, so the picture needs a second pixman image over the same pixels, with a 0.25 scale transform and nearest filtering. Keeping that view in the scene lets the timed loop stay free of setup. Several other things have to change with this: MakePicture has to accept separate width and height, BenchScene needs a quarter picture for each type, the enum and name table need the new ops, and the SDL back end needs a matching case. A test should confirm that every back end fills the full screen, and that the 565 and 8888 ops run on their own type's screen and picture.